The waveform area under the clip list is blank until a clip is picked. Nothing tells the user what it is for, and screen readers get an empty description. It should say that a clip can be picked to see its sound, both on screen and in its accessible description. It should say the same when a clip's wave cannot be decoded.

The view is also tied to the low-level wave device, and callers must pass the play kind separately. It should follow the clip player the rest of the UI uses, and take the play kind from it. Its methods should follow the project's naming style.

Today WaveformView::follow takes a const WaveDevice& and a PlayKind. It stores both, and on each tick of repaintClock_ it polls device_->Mode() and Processed() to place the play line. The caller has to know the device's mode machine and hand over the kind, even though whoever started the play already knows it. Since the rest of the UI is moving to a ClipPlayer with IsPlaying(), Processed() and Kind(), I want the view to hold a single const ClipPlayer*. ReadPlayer can then ask it for the kind, so kind_ goes away, along with the play_position.h include and the forward declaration of WaveDevice. Keeping the old pair would leave two sources of truth for the kind. At the same time I rename the public and private methods to PascalCase: ShowClip, Follow, StopFollowing, PlotArea, PlayPosition, ReadPlayer, EnvelopeFor. All callers and tests need updating to match.

The empty state is the other gap. When samples_ is empty, showClip sets an empty accessible description, and nothing is painted to tell the user what goes there. I'll keep one message string in the source file. The constructor and ShowClip will set it as the accessible description whenever there are no samples, and the paint path needs to draw it in place of the wave. That covers both a clip that fails to decode and the start-up state.

Edge cases: Follow must still refuse when the player isn't playing or there are no samples. ReadPlayer must stop following once IsPlaying() turns false. The tests should check three things. The empty view shows a fair amount of dark text, with no pixel in kWave colour. Its description reads the message. PlayPosition() stays empty. For the play line, a fake player with processed set to 300ms should put the position at 0.3. The line should wrap in a repeat, and it should go away when play stops.